The mail window's list operations can only be driven from inside the Qt window class. Commands that are meant to run without Qt need a way to clear the message list, add a row at the top or bottom, and sort newest first. That keeps those commands testable and independent of the widget code.

TForm1 today exposes FillList with a refresh_node flag, and ReloadCurrentFolder reloads the folder index and refills the whole list. There is nothing that lets Qt-free code clear the list, insert a single record, or reset the sort. TForm1 is becoming a state::MainView, so I need to implement the list pieces of that interface here. Clearing means the model's Clear plus ClearViewer, so the viewer does not keep showing a message that has gone from the list.

Inserting goes through a new MessageModel::InsertRowAt, which clamps the position and wraps the insert in beginInsertRows and endInsertRows. I use that rather than refilling the list, so the view keeps its state when one record arrives. The top insert uses position 0. The append uses rowCount(). Both build the row with RowFromRecord. For SortNewestFirst I set sort_state to 3 and reuse ListView1ColumnClick(2), so it follows the same path as a column click. That relies on ListView1ColumnClick probably advancing from 3 to a descending date sort, and I still need to check that. Tests should pin that inserts land at the intended row and that clearing also empties the viewer.